Warnings from the launch counting in RatingPrompt::appLaunched go through a helper that takes a format string with exactly two text slots. One-value messages therefore need a padded "%s%s" format. The warnings should read the same but be composed as plain text, so adding or changing one cannot break its format.

Today warn takes a format plus two const char* values, with the second defaulting to "", and hands them to lang::log::log. The "held no launch count" warning fills both slots with FILE_NAME and aside.c_str(). The two "Launch not counted" warnings have only e.what(), so their format is written "%s%s" and relies on the empty default for the second slot. It prints correctly, but it is fragile. The format text and its argument count are tied together by hand. A future message with one or three values would need another workaround, and nothing catches a mismatch.

I'll have warn take one std::string and log it through a constant "%s". Callers then build the text with ordinary concatenation. I could keep printf-style formatting and make warn variadic, but each call here just joins a few strings, so a ready-made message is simpler. A passed-in message is only an argument to "%s", so any '%' in e.what() or in the file name prints literally. A test should check that each warning's text is unchanged: the aside name appears in full, and the exception message follows "Launch not counted: " with nothing trailing.